Some aggregate initializers in this file spell out every field, including the trailing ones that are just zero, in the BITMAPINFOHEADER setup and the MONITORINFO setup. That noise buries the fields that matter. Trim them to the meaningful fields and note that the negative height means a top-down bitmap.

Right now the BITMAPINFO header is built with designated initializers for every member. biSizeImage, both pels-per-meter fields, biClrUsed and biClrImportant are all explicitly zero. WorkAreaOf does the same thing with MONITORINFO, writing out empty rcMonitor and rcWork and a zero dwFlags. C++ designated initialization already value-initializes any member that is left out. So dropping the trailing zeros changes nothing in behavior: the structs come out identical, and cbSize and biSize are still set from sizeof.

The only subtle point is the negative biHeight. I'm adding a short "top-down" comment so nobody later "fixes" the sign. I'm keeping the designated form instead of assigning members after construction, because it stays compact and ordered. A warning such as missing-field-initializers might be why the zeros were spelled out in the first place, so the build flags still need a check. No new test is needed. Existing rendering and work-area behavior should stay as is.